The readings line of 汉字注音 and the annotation items should now follow the rules of running text. Numbers are read whole, Latin words and bracket marks become items of their own, and every reading is settled rather than printed as alternatives joined by "*". The generated-lesson tests still expect these to match the literal reference rules item for item and line for line, so they would fail on correct output and would no longer describe what is wanted. They need to check properties that still matter: nothing in a lesson is lost or reordered, and every printed reading is settled.

Today `FastEqualsLiteral.OnGeneratedLessons` asserts that `SplitItems(text, sources)` equals `literal::Items(text, l)`, and that `InterlinearPinyin(text, sources, {})` equals `LiteralInterlinear`. That helper cleans each line of breaks, tabs, full-width and ASCII blanks, then appends the literal `PinyinOfText` of the line. `InterlinearPinyinPostsItsProgressOncePerText` makes the same comparison over 500 generated lines, along with the progress counts. Both tests treat the literal rules as the specification.

That no longer holds. `SplitItems` now takes an out-parameter for readings and reads numbers as numerals ("第12课" gives 第 十 二 课). It splits "春x" into 春 and x and treats 〔 and ” as marks. `InterlinearPinyin` now takes a `ReadingSuggester`, settles every reading with it, can apply tone changes, and cuts very long lines at sentence ends. None of this exists in the literal reference. I could teach the reference these rules, but then the reference would just be a second copy of the new logic and would prove little. So I drop the exact comparison for items and the interlinear output and check invariants instead.

For items, the invariant is coverage. Joined in order, the items must give back the lesson with its numbers replaced by what `ReadNumbers` produces. Before comparing, I leave out line breaks, tabs, CR, ASCII and full-width blanks, "#", and control bytes below 0x20. I walk the expected text one GBK character at a time so a trail byte is never mistaken for "#" or "&". A character is two bytes when the lead byte is at least 0x81 and the next byte is at least 0x40 and not 0x7F. "#" and "&" items are markers for breaks and blanks, so I skip them when joining. An "&" written in the lesson itself also becomes an "&" item, so I strip "&" from the expected side too. Comparing through `GbkToUtf8` keeps failures readable. I also require:
- items to exist exactly when the text is non-empty,
- no item to be empty,
- the readings vector to be as long as the items.

The `PinyinOfItems` against `literal::Pinyins` check stays. It compares two readers over the same items, and that comparison is still meaningful. I restructure it so it runs on whatever `SplitItems` returns.

For the interlinear test I build a suggester from the same sources and pass it in, keeping the progress bounds of at least 1 and at most 4. I then check the shape of the output: twice as many newlines as the text has lines, so each line is followed by one readings line. Each readings line must hold exactly as many "*" as its line. A "*" beyond that would be an unsettled alternative leaking through, and any the lesson writes itself must still appear. I count text lines by stepping through `find('\n') + 1`, which stops cleanly only because the generated text ends with a break. I then pair each line with the next as its readings line. The old `PinyinOfText` equality above is left as it is.

The new helpers need `<algorithm>` for `std::count`, plus the number-reading and suggester headers. `LiteralInterlinear` has no remaining users, so it goes.